While a menu is open (the menu bar, the system menu, or a popup from TrackPopupMenu), the thread's WH_KEYBOARD hooks never see the keys the menu loop takes. GetGUIThreadInfo also gives no sign that a menu is open. On Windows, hooks do see those keys, and a hook that returns nonzero discards the key. Windows also reports GUI_INMENUMODE, GUI_SYSTEMMENUMODE or GUI_POPUPMENUMODE, with hwndMenuOwner and hwndActive set, and refuses a wrong cbSize with ERROR_INVALID_PARAMETER. We want the same behaviour. Code ported from Windows, such as a panel's key hook, needs both the keys and the menu-mode signal to decide what to ignore.

Today the menu code keeps a thread-local `activeTracker` and offers `threadInMenuMode()`, which is true while a Tracker is alive. Probably the hook dispatch uses this to skip keyboard hooks during a menu loop. That is why the X11 Escape test expects a hook to count zero Escapes. It hid menu keys from our own panel hook, but it differs from Windows. Any hook written against the real API gets no keys during menu mode, and it cannot tell when a menu is open.

What I want is the Windows split. The hooks always see the keys, and a hook that cares asks GetGUIThreadInfo whether the thread is in menu mode. That means the menu state has to live somewhere GetGUIThreadInfo can read. The thread-local tracker pointer is not enough: GetGUIThreadInfo takes a thread id, so the state belongs on the ThreadQueue, guarded by userMutex. The Tracker constructor takes a mode: GUI_SYSTEMMENUMODE for runSystemMenu, 0 for runMenuBar, and presumably GUI_POPUPMENUMODE for TrackPopupMenu. It saves the queue's previous menuOwner and menuMode, then sets GUI_INMENUMODE plus that mode and the owner. The destructor restores the saved values, so a nested tracker unwinds correctly instead of clearing the state outright. I hold a shared_ptr to the queue so the destructor is not left with a dangling pointer. GetGUIThreadInfo itself still needs a look, so that it fills flags, hwndMenuOwner and hwndActive from the queue and rejects a bad cbSize.

With hooks now called during menus, KyKeyHook's keyboardProc would start offering Escape to the active panel, and messageProc would act on a menu's F10. That Escape would close the panel instead of the menu. Both must bail out when GetGUIThreadInfo reports GUI_INMENUMODE. I do that through the public API rather than the removed internal helper, so the panel code behaves the same on Windows. The removed `threadInMenuMode()` may still have other callers, which I need to check and convert.

I also have to respect a hook that returns nonzero during the menu loop. The key must then be discarded, so that the loop's own PeekMessage for WM_KEYDOWN finds nothing. If the hook passes the key on, the loop still receives it as before.

The test in the menu-bar file pins this down. A WH_KEYBOARD hook records each key-down and the GUITHREADINFO flags at that moment, and it optionally swallows Escape. On WM_ENTERIDLE I read GetGUIThreadInfo(0, …), inject Escape and peek for it.

There are two cases. The first opens the bar with Alt+F and passes the key on; it expects exactly GUI_INMENUMODE among the menu-mode bits. The second opens the system menu with Alt+Space and swallows the key; it expects GUI_INMENUMODE together with GUI_SYSTEMMENUMODE. In both cases hwndMenuOwner and hwndActive must be the owner, and the hook must have seen Escape while in menu mode. The peek succeeds exactly when the key was not swallowed.

After the loops, the flags and the owner are cleared. A TrackPopupMenu reports GUI_POPUPMENUMODE. A cbSize of 4 fails with ERROR_INVALID_PARAMETER.

In the X11 test, hooks now see one Escape for F10 and two otherwise, all of them in menu mode. A KeyHook test checks that no panel is offered a key while a menu is open, and that afterwards the panel gets it again.